Every audio queue opens its own SDL output device, and the system sound player opens yet another one for its tones. Two queues, or a queue plus a shutter sound, therefore mean several devices open at once. Some backends refuse or mishandle that, and sounds cannot overlap cleanly. I want every audio queue to play through the one shared output device that the tone player also uses, mixed with whatever else is playing. Stopping a queue must still silence it at once, and buffers must still come back in order to be refilled.

Right now `AudioQueue::create` holds an `SdlAudioSession` and opens a device in the queue's own format. The format is `AUDIO_S16SYS` at the stream's rate and channel count, with a period sized to roughly 32 ms. `sdlCallback`/`fill` copies the waiting buffers straight into SDL's stream and tracks a partial front buffer with `frontOffset_`. It pads the rest with silence. `start` and `stop` work by pausing and unpausing that private device. `stop` relies on `SDL_PauseAudioDevice` returning only after the callback has finished. The tone player does the same thing separately at 22050 Hz mono. So each producer owns a device, and nothing combines them.

The fix is to make the queue an input of the shared mixer, `AudioMixer::shared()`, which the tone player is also moving onto. Because the device now runs in the mixer's fixed format (`kFormat`, `kChannels`, `kRate`) and not in the queue's, the queue's PCM has to be converted. I'll use an `SDL_AudioStream` from the queue's format to the mixer's, owned through a small deleter. I could write my own resampler, but SDL's stream already handles rate and channel conversion and buffering. `mix` feeds it whole waiting buffers until `SDL_AudioStreamAvailable` reaches the requested length, pulls that much into a scratch buffer, and adds it into the output with `mixPcm16`. It adds rather than copies, so other inputs survive. It no longer writes silence itself; the mixer probably clears the period before calling inputs, which I still need to confirm in the mixer.

Feeding whole buffers changes the accounting. Once a buffer's frames are in the converter, it goes straight to `played_` and is called back, so `frontOffset_` disappears. `bytesPlayed_` now counts bytes handed to the converter, and the header comment should say "taken" rather than "handed to the device". A buffer with no whole frame, or one whose `SDL_AudioStreamPut` fails, is still returned but adds nothing to the count. The converter may also keep a little audio inside after its last input, so the queue's output runs slightly behind the buffer callbacks.

With no private device to pause, `mix` returns immediately when `running_` is false, and `start` only sets the flag. In `stop`, clearing the flag is not enough, because a mix may already be running on SDL's thread. So after clearing it I call `AudioMixer::shared().sync()`, so that any mix already under way finishes and later ones see the flag. Then, under `mutex_`, I drop `waiting_` and `played_` and clear the converter, so nothing queued before the stop can play once the queue starts again.

Lifetime needs care. In `create`, the converter is made first and its failure reported through `SDL_GetError`. Then the callback thread starts, and attaching comes last, so SDL's thread never reaches a half-built queue. If attaching fails, `attached_` stays false, `create` returns null, and the destructor skips the detach but still joins the thread. The destructor detaches before setting `quit_`, which replaces the old close of the device. I assume `detach` waits out any running mix; that still needs checking in the mixer. The class now derives privately from `AudioMixer::Input`, the destructor becomes `override`, the `SdlAudio.h` include changes to `AudioMixer.h`, and `sdlCallback`/`fill` give way to `mix`.

A test should play two queues at different sample rates at the same time and check that both keep getting their buffers back in order and that `bytesPlayed` grows for each. It should check that `stop` silences a queue and drops waiting buffers without calling back for them, and that a later `start` plays nothing stale. It should check that destroying one queue while another plays leaves the survivor working, and that tones still sound while a queue is playing.